The save fuzz check decides whether a refused save left the record untouched, and whether an accepted save reads back the same, by comparing hashes. A hash collision or a field the hash skips would hide a real difference. The check should compare the full records instead.

Right now fuzzSaveText keeps a static baselineHash from hashSaveData(&baseline). When saveFromJson refuses the input, it compares the hash of the possibly touched save against that value. After an accepted parse it writes the save back out with saveToJson, reparses it into again, and compares hashSaveData of the two. Hash equality is weaker than equality of the records. Two different records can hash the same, and any field that hashSaveData leaves out can change without the fuzzer noticing. That defeats both properties the harness exists to check: a refused save must not alter the record, and a round trip must be exact.

I'll compare whole SaveData values with operator== and drop the cached baseline hash. That needs SaveData to have an operator== that compares every field. If it doesn't have one yet, I have to add it beside the struct and check that it covers all members, including nested ones, or the new check is no stronger than the old one. Floating-point members need a look too: NaN never compares equal to itself, so it could cause false round-trip failures. The error messages and return paths stay as they are. A good test takes two saves that differ only in a field the hash ignores and confirms the harness reports the difference.